The memo table's CSV export test and the graph window's picture export test each carry the same long block of code for driving the save dialog. That block offers a name, lets the replace question be answered yes or no, and backs out of the dialog when it comes back after a refusal. Because it is copied, a fix or change to how the dialog is handled has to be made twice and can drift between the two. I want the sequence written once and used by both tests, with every expectation the tests check today still checked.

Both tests loop over refusing and replacing. Each installs a ModalCatcher whose callback clicks Yes or No on a QMessageBox and asserts that anything else is a QFileDialog. On the first showing it reads the fileNameEdit line edit into `offered`, types the target path and accepts. On any later showing, which is the dialog coming back after the question was refused, it rejects. Then it fires the export, either `MnuExportCsv->trigger()` or a mouse click on `BtnExport`, calls processEvents, and reads `catcher.Seen()`. Only the trigger differs between the two. So I'll move this into a shared header, ReplaceQuestion.h. A `SaveOver` helper takes the trigger as a callable, the path and the replace choice, and returns a `SaveOverFile` that holds the seen list and the offered name.

Returning a small struct keeps the tests' assertions where they are now. The title checks on `seen[0]` and `seen[1]`, the "before any export" name checks and the file-content checks read from the result instead of locals. I'm not folding those expectations into the helper, because the titles and suggested names differ per test.

One thing to watch is that ASSERT_NE inside the catcher's lambda only returns from the lambda, so the helper needs to behave the same way it did inline. SCOPED_TRACE in the caller still covers failures inside the helper, since it is on the stack while the helper runs. The counter for how many times the dialog has shown has to be fresh on every call, so the refused and replaced passes don't share it. Whatever includes the helper needs, such as QFileDialog, QMessageBox, QLineEdit and the ModalCatcher, probably belongs in the header, so each test only adds the one include.